The class-folder read connection and the pupil's own history database each set up the same SQLite restrictions against a crafted file, written out twice. If one list is changed and the other is not, the two connections drift apart. Both should always get exactly the same restrictions.

Today the `ReadConnection` constructor sets its restrictions inline, right after extended result codes and the busy timeout. It turns on `SQLITE_DBCONFIG_DEFENSIVE`, turns off trusted schema, triggers and views, and sets `SQLITE_LIMIT_ATTACHED` to 0. `HistoryDatabase::OpenWith` repeats the same five calls. Only that copy carries the comment explaining why. I want one free function taking a raw `sqlite3*`, declared in the header beside `SqliteFileUri`. A member of `HistoryDatabase` would not fit, because `ReadConnection` holds its own `m_db` and is not a `HistoryDatabase`. The comment moves to the declaration and says it applies to every connection, whether to the pupil's file or the class folder. Each call site keeps its position. In `ReadConnection` that is still before the length limit, the progress handler and the `temp_store` pragma, so no statement runs before the restrictions are in place.

The two fuzz targets, history and roster, each carry their own copy of `ScratchFolder`, `Check` and `IsRate`. I am moving these into a shared fuzz support header at the same time. `ScratchFolder` then takes a name and an optional list of subfolders, so the roster target keeps its "class" and "copies" folders. A test should pin down that a `ReadConnection` on a pupil file reports defensive mode on and triggers and views off when read back through `sqlite3_db_config`, and that an ATTACH on it fails.